The call-out scenario that frees a main menu from its OnChange handler while the menu finishes loading from stored text does not hold up. When the handler frees the menu mid-read, the reader raises a read error. Today that error escapes the scenario as a plain failure. The scenario should accept that error only when the handler really freed the menu. A read error without a free must still show up as a failure.

At present the run step of MenuEndingItsLoading just calls testing_support::ReadInto with the menu's stored text. Its set-up registers TMenuItem and relays the menu's OnChange to the Free callback, and reading fires OnChange as the first item is hidden and shown. When the handler frees the menu there, the reader probably goes on touching state that is gone. It then reports an EReadError rather than returning normally, and nothing catches that error. So the one outcome the scenario exists to exercise is treated as a crash of the test.

I wrap the read in a try/catch for EReadError and, in the handler, assert EXPECT_TRUE(S.Freed), streaming Error.Message() so a real parse problem still shows its text. The lambda has to capture S by reference to reach Freed. I catch only EReadError, not everything, so that other exceptions still surface. I also don't require the error whenever Freed is set, because a free may land late enough that the read still completes. The comment should state that rule: an error only with a free. SysUtils needs to be included, probably because EReadError or its Message() is declared there. I still need to check that S.Freed is already set by the time the exception reaches this handler. The case that must stay pinned down is that an unfreed menu never hides a read error.